In a merged area, the expand button belongs to the area's base cell, but the toggle, the expanded-state query and the expanded/collapsed height query only look at the exact cell they are given. Called with any other cell of the area, they behave as if there were no expand button. They should answer for the whole area, the same as the button itself does.

Right now `ToggleExpand`, `GetExpandState` and `GetExpandHeight` each check that the coordinates are non-negative. Then they run `GraphicOf(OwnGraphic(ACol, ARow), ctExpand)` on the cell as given. For a non-base cell of a merged area, `OwnGraphic` finds nothing. So the toggle returns false, the state reads collapsed, and the height falls back to `DefaultRowHeight()`. `GetRadioStrings` already resolves `BaseCell` before looking up its graphic. I'd rather pull that step into one shared helper, `BaseGraphicOf(grid, col, row, kind)`, than copy it three more times. The helper probably keeps the negative-coordinate guard and returns null there. A cell outside any merge should be its own base, so plain cells are unaffected.

Other pieces have to agree with this. `HasExpand` should go through `HasGraphicOfKinds` rather than comparing `GetCellType`, and its comment should say it answers for the base cell. `CellButtonPress` needs to resolve the base cell before it checks for expand and button graphics, so a press anywhere in the area reaches the right graphic. Tests should put an expand button on a merged area and query, toggle and read both heights from a non-base cell, expecting the base cell's values. They should also check that negative coordinates still give false and the default height.